The criterion rank window ("Saisie du rang relatif à chaque critère pris séparément") opens as an empty 640×480 frame. It has no header showing the actor and iteration, no instructions, no Information or Rang buttons, no column headings and no table of criteria. Its methods for clearing the table, filling it with lines, blanking the rank columns and setting the header do nothing. After criteria are entered, the user has nowhere to see the criteria in number order or to enter ranks. The window needs its full layout and working table, header and bottom buttons, and the controls need stable names so tests can drive them.

Right now TPondoRangsForm is only a KardoForm shell. The constructor passes the title and size and builds nothing. clearTable is empty. setTableLines and clearRankColumns discard their arguments with (void) casts, and setHeader ignores both the actor and the iteration. Anything that drives this form, such as the entry flow once criteria are finished, gets a blank window that keeps no state. A test that wants to read the rank table in criterion number order has nothing to find.

The Saisie and Archive screens are being built up the same way, so I'll follow their pattern. A raised QFrame panel serves as the header. Controls are made with makeLabel, makeEdit and makeButton, and panels are given names through nameControl. The list is a LineListBox in courier with a paleYellow base, and the window ends with centerOnScreen. The header, named PanneauTeteRangs, holds a "Tableau des Rangs" title in Times New Roman 20, plus read-only Acteur and Itération edits tied to their labels. Under it go the two instruction lines, the Information (Button2) and Rang (Button1) buttons, a dashed rule label, and two column headings in courier 11. I place the "RANG" heading at 16 + 7*53 so it sits over the rank column. The table, ListBox1, is a LineListBox with a width argument of 20 at 12,160, 616×250. It takes the first heading's text as its accessible name so a screen reader has something useful to announce. The bottom panel holds Fermer, Aide and Continuer. Focus on show goes to Aide, matching Saisie.

The data methods then become thin. clearTable calls clearLines, and setTableLines hands the vector to setLines. setHeader sets the actor text and delegates to a new setIteration. I split that out because the iteration can probably change while the actor stays the same, and a caller should be able to update just that field.

clearRankColumns needs care at its bounds. The caller passes n, but the table may hold fewer lines. So I loop while k is below both n and lineCount(). For each line I read it, blank its rank part with clearRankColumn, and write it back with replaceLine. I keep the line text intact instead of rebuilding it, so the criterion part stays as the store formatted it. Where clearRankColumn lives and exactly which columns it blanks still needs a check against the helper. If n is zero or negative, nothing is touched.

I'm not wiring click handlers on Rang, Information, Fermer or Continuer yet. Saisie connects its buttons with onClick, but this form has no handler methods so far. Adding the controls with their expected names lets tests find them, and the behaviour can come later. The header needs two new members, actor_ and iteration_, and the form also needs table_. The header file for this form must declare these members and setIteration. It also needs whatever includes LineListBox requires, and core/layout.hpp here for clearRankColumn.

For tests, after entering criteria out of order and finishing, the rank table's lines should come out in number order. After adding an actor, the criteria should stay while every rank column is blank, which exercises clearRankColumns across all rows. The header edits should show the actor name and the iteration as plain digits. A clearRankColumns call with n larger than the line count must not fail.